Across our widget tests, looking up a named child control is written out by hand each time, as `form.findChild<QLineEdit*>(QStringLiteral("LoginEdit"))`. Some test classes also carry their own small private wrappers for this. When a name is misspelled or a control is renamed, `findChild` returns null and the test crashes on the next dereference instead of failing with a readable message. I want one shared way for tests to fetch a named child, usable on a form object or a pointer. The first-run form tests should use it for the login and password edits and the create button.

The first-run form tests call `form.findChild<QLineEdit*>(...)` and `form.findChild<QPushButton*>(...)` directly. In `startsWithItsDefaults` and `closing`, the result is dereferenced straight away: `login->text()`, `->isDefault()`, and passing the button to `QTest::mouseClick`. If the object name drifts, the test dies with a null dereference and gives no clue which control was missing. The login tests and the database-path tests have grown their own private `edit`, `pathEdit` and `button` helpers to cut the noise, so the same idea now exists in several slightly different forms.

I'll bring this together in one shared support header used by all the test files. It holds a template, `child<T>(parent, name)`, that takes the parent either by reference or by pointer. That matters because this file works on a stack `DemoWelcomeForm`, while the windows tests work through pointers such as `profile` and `loginForm`. The name should be accepted as a `QString` and also as a plain `const char*`, because the login tests pass string literals. Writing `child<QLineEdit>` rather than `findChild<QLineEdit*>` also drops the pointer noise. I'd rather not add yet another per-class helper, because each one only covers a single widget type and a single parent.

In this file the change is mechanical. I include the new header and replace the six lookups: two edits in each test and the `CreateBtn` lookup in each. What the tests assert stays the same: the title, the default texts, the tooltips, the cursor position and the default button. In the other test files I have to remove the private wrappers they no longer need and swap their call sites. I also need to check that the helper works with a `QWidget*` returned from `windows.adminForm()`.

Ideally the helper fails the current test with the missing name and type instead of returning null. How cleanly it can do that from inside a helper function, outside the test slot, still needs a look. Tests that check for presence, such as `QVERIFY(menu)`, still pass if it finds the child. The existing tests, run unchanged in meaning, are what pin this down.